The exact split scan can propose splits that send every row of a node to one side. A "closing" numeric candidate, which separates a feature's present rows from its missing ones, is offered even when the node has no missing rows for that feature. Categorical candidates can likewise list all of a node's rows or none of them. Only gradient and hessian sums decide validity today, and those cannot show that a side is empty, for example when `min_child_weight` is 0. The exact scan and its reference scan should offer only candidates that put at least one row on each side, matching the histogram builder.

In `numeric_pass` each node's state collects `run_g` and `run_h` while the sorted column is walked. After the walk, a closing candidate is offered when the node is permitted and both `run_h` and `node_h - run_h` reach `mcw`. That candidate splits the rows that have a value for the feature from the rows that are missing it. If the node has no missing rows, the "rest" side is empty in truth, and only the hessian comparison stands in the way. With `min_child_weight` at 0, or with float residue in `node_h - run_h`, the check passes and an empty child can win. The reference scan in `scan_feature_reference` has the same check on `run` and `rest`, so it shares the flaw. The categorical sweep only sees summed stats per category, so it cannot tell a side with no rows from a side whose sums are zero.

The fix has to count rows, not weigh them. The `Level` gets a per-position `node_rows` span next to `gains`. `ExactNodeScan` gets `run_rows`, reset with the other run fields and incremented for each row the pass takes, and `node_rows`, filled from the level in `scan_numeric`. A closing candidate is then offered only when `run_rows` is above 0 and below `node_rows`. I keep the `mcw` test as its own condition after that. The row check means "both sides exist" and the hessian check means "both sides are heavy enough", so merging them would blur two rules. The reference scan gets the same guard from `cells.size()` against `node_rows[p]`, so the two scans stay in step.

For categorical features, `scan_categorical` already builds a sparse per-node list of (category, sums). I turn each entry into a small struct that also carries its row count, and I keep an `entry_rows` vector beside `entries`. That vector is filled and cleared together with the stats for each node, so a later node never reads stale counts. Both scans hand the counts to `sweep_categorical` together with the node's total rows, and the sweep skips any listed side that does not divide the node. Passing the counts is cleaner than having the sweep infer emptiness from sums, which is the very thing that fails. Because the pointer can be null, the histogram builder can still call the sweep without counts.

There are edge cases. A node with no rows for the feature has `run_rows` at 0, so no closing candidate is offered. A node where every row has a value has `run_rows` equal to `node_rows`, which is also rejected. I compare with `>=` in case the counts ever disagree. In the categorical sweep, the one-hot branch with the missing rows joining the listed category has to count those missing rows too. The sweep derives them as `node_rows` minus the present rows.

Every caller that builds a `Level` now has to fill `node_rows`, with one entry per node. I check that size in `scan_numeric`, `scan_categorical` and the reference scan, so a missing fill fails loudly rather than reading past a span. Where the level is built, and where the parent's partition gives each node's row count, still needs a look. The histogram side is changing too, with row presence passed into `best_level_split`. The header comment also has to explain why counts are needed.

Tests should pin the following. With `min_child_weight` 0, a node whose feature has no missing rows gets no closing split, and neither does a node whose rows are all missing. A categorical feature where one category holds all of a node's rows yields no one-sided candidate, in either the one-hot or the sorted sweep. The fast scan and the reference scan should pick identical splits on data with and without missing values.